The property list corpus test does its job, but it is long for what it checks. Its hand-written reading of the SOURCES.md verdict table splits every line on pipes, counts cells, and trims each one by position. That code is more than the checking itself and is easy to misread. I want the test short and plain, like the other tests being tightened now, with the same behaviour. Rows naming a .plist file must still be found, the corpus still skipped locally when absent and required under CI=true, and every file still taken or refused as its row says.

Today the test reads SOURCES.md whole, then walks it line by line. Each line is split on '|' into cells, and a row counts only if it gives exactly six cells and the second holds ".plist". The file name and the expect verdict are then cut out with substr, dropping one character at each end, which is the single space of padding. For each row it reads the file, asserts the file is not empty, parses it with ParsePropertyListArray, and counts it taken only if every item isString. The result is compared with "accept". Slurp copies the stream through an ostringstream.

Nothing here is broken, but the row handling is most of the body, and the six-cell count is a quiet filter. A row with something after its last pipe splits differently and is dropped without a word. The table's shape is fixed and already named in a comment in the test body (| file | source | licence | format | expect |), so one regular expression can state it directly. It catches the file cell, which must contain ".plist", skips three cells, and catches the verdict cell. Every cell pattern excludes both '|' and newline, so a match cannot run across cells or lines. The single space of padding on each side is written into the pattern, so the captures equal what the old substr produced. Iterating matches with sregex_iterator and counting files in the loop's increment removes the line stream, the cell vector and the manual trimming. Slurp can become a single istreambuf_iterator construction, the form used elsewhere in the project.

The regex is not anchored to the start of a line. A row with extra columns could therefore match starting at a later cell. The corpus table has the stated five columns, so I accept that. The CI=true failure, the skip when SOURCES.md is missing or empty, and the final check that at least one verdict was found all stay as they are. The header comment should now describe the table's columns, since the pattern relies on them. Splitting lines and cells no longer needs sstream, and regex has to be included.

To verify, the test against the real corpus must find the same rows as before and give each the same verdict. An empty or missing file must still stop the test with its name. Zero matches must still fail the final count rather than pass silently.